The slots window's "read all" reads only the classic loco slots. A command station that offers expanded slots therefore never shows its further loco slots, or F9..F28, in that window, while the command-line read does show them. Make the window read the expanded slots too. It should follow the same classic, expanded or automatic slot choice that the throttle uses, and report both counts.

Today `kvr_slots_view::read_all` calls `do_read_all_slots` over slots `kvr_slot_loco_first` to `kvr_slot_loco_last` and stops there. The command-line `read_slots` separately adds the expanded pass: it re-reads 1..120 as E6 and then calls `do_read_expanded_slots`, but only when the station is not silent and the choice is expanded, or automatic with `expanded_offered()`. I want one station call, `do_read_loco_slots`, that makes this decision and gives back separate classic and expanded tallies. Both callers then use it instead of the window copying that logic.

The window needs the user's slot choice, and the throttle holds it. So `kvr_view_host` needs a pure virtual `slot_choice()`. This header currently only forward-declares `kvr_dccx_loconet`, and `kvr_slot_choice` is returned by value, so I will include the station header. Every host has to implement it. `kvr_main_dlg` asks `throttle_`, and the test hosts return automatic. Tests should pin down three cases. A classic choice, or an automatic choice when the station does not offer expanded slots, makes no expanded read. A silent station makes no expanded read. The status text adds the expanded counts only when that second read was made.